Several of the spreadsheet readers each keep their own private copy of the same small helpers. These cover UTF-8 encoding of a code point, building a cell address from row and column, and the way a package part is walked through. The copies can drift apart. Gather these shared pieces so each reader uses one common version and behaves the same, with no change to what the converter outputs.

In this reader, the OpenDocument one, Abas, the measuring of sheets and the reading of a single sheet all walk "content.xml" by calling pacote_->Percorre directly, with the flag true and, when reading one sheet, the "onde" label for messages. The other readers repeat themselves the same way. The OOXML reader has its own AcrescentaUtf8 and calls pacote.Percorre. The text reader has a private AnexaUtf8. The binary reader has an inline UTF-8 encoder and a local Endereco. I am moving those into shared headers: base/colunas.h for addresses, intake/valores_xml.h for value helpers, and intake/leitura_blocos.h for walking parts. Here that means swapping each Percorre call for PercorreParte(*pacote_, …) with the same arguments, and including the new headers as the other readers do.

Behaviour has to stay identical. The flag value and the onde text must be passed through unchanged. An ErroPlanilha raised while measuring must still be caught, so that sheets read to their end before the fault keep their measure. ErroAba must still be thrown when the sheet is not found. A test should open an .ods file and check three things: the list of sheet names, the sheet measures, and the error raised for a sheet position that does not exist. All three should match what the reader gives today.